Loading a data file spends too long turning plain whole numbers, such as the date parts, into values, because every field goes through the locale's number reader. Such texts should be read much faster, and every text must still get the same value as it does today.

Today toDoubleStrict always copies the locale, adds RejectGroupSeparator to its number options and lets the locale parse the text. That works for every format, but asking the locale is slow. Most fields in a data file, the date parts above all, are just digits with perhaps a leading minus, and those read the same in every locale. So I add a check in front of the locale path: trim the text, allow one optional minus, then require between one and nine ASCII digits. The cap of nine keeps the value inside an int without an overflow check. Anything else, including an empty text, a lone minus, a plus sign, a decimal separator or a tenth digit, still goes to the locale path unchanged.

Trimming first probably matches what the locale reader already accepts, but I still need to confirm that. "-0" is a case to check: the int path gives 0, not negative zero. Tests should compare the quick path with the locale path on integers, leading zeros, surrounding blanks and nine- and ten-digit texts.